The table browser and grid code talk about reading rows "exactly", with names built on "exact" and "inexact". What the code actually reads is each value as the database stores it: a SQLite blob the page cuts short and shows as "0x…", or a number in an untyped column that the page shows as text. The project already calls this a stored value (StoredValue, StoredPage), so the two vocabularies confuse readers. The wanted outcome is one consistent "stored" vocabulary across the grid source, the stored page and the table browser, with no change in behaviour.

The browser uses the "exact" vocabulary in several places. `duplicateRows` asks the page for `exactRequest(stored, true)`. When there is none, it calls `inexactCopy` to find a column whose page text is not the real value, and reports it with the Danish message. `readsExactRows`, `givenExactValues` (with its `asExact` lambda) and `readExactRows` carry the word too, and `readExactRows`, `finishDuplicate` and `buildPayload` pass `ExactRowsOutcome` around. The values that flow through these calls are already `StoredValue`s held by a `StoredPage`. So the reader sees one idea under two names, and "exact" wrongly hints at precision instead of origin.

I will rename the concept and not add aliases. A typedef from the old type to the new, or forwarding methods, would keep both words alive, which is the very problem. The type, its header, `Request`, `selects` and `match` become the `StoredRows` family, and the outcome becomes `StoredRowsOutcome`. `exactRequest` becomes `storedRequest`. The virtual pair on `GridSource` becomes `readsStoredRows` and `readStoredRows`. The browser's helpers become `givenStoredValues` with an `asStored` lambda. `inexactCopy` is the least clear name of all: it does not make a copy, it returns the name of a column that cannot be copied precisely. I'll call it `textNotValueColumn`, and the local in `duplicateRows` becomes `uncopied`.

Behaviour must stay identical. `duplicateRows` still passes `true` as the SQLite flag. `readsStoredRows` and `readStoredRows` still pass `!isPostgres()`. `readStoredRows` still keeps only rows in `[0, pageRowCount())` for the page reading, while the given values cover all requested rows. For new rows, `givenStoredValues` still prefers `edits_.storedInsert` copies over the text value, and an unset column still becomes a null `StoredValue`. The user-facing error text and the `.arg` substitution stay as they are; only the variable name changes. The default `GridSource::readStoredRows` still posts a null outcome, and `readsStoredRows` still returns false.

Beyond this file, the headers that include `grid/ExactRows.h` must include the renamed `grid/StoredRows.h`, and the file itself has to be renamed. `GridSource`'s declarations and comments change, as do the browser's overrides and private declarations. The comment on `givenStoredValues` should say "as stored values". `StoredPage` changes its request method, its `read` signature and the internal `Reading` struct. Other subclasses of `GridSource` that override these virtuals, and callers such as the SQL INSERT writer, probably need renaming too. The `override` keyword helps here: a missed override fails to compile instead of silently falling back to the default that reads nothing. I still need to look for callers that do not go through an override, and for the build file listing the old header and source.

One risk is a half-renamed file. For example, `finishDuplicate`'s declaration might keep `ExactRowsOutcome` while the definition uses the new name. That is a compile error, so the build catches it. Comments that still mention `readExactRows()` would not be caught, so I'll grep for "exact" and "Exact" across the grid and browser code afterwards.

Tests should be renamed rather than rewritten, and their assertions should stay. Duplicating SQLite table rows with a long blob or an untyped number should still copy the stored value. Duplicating on a page that lacks its key should still fail with the message naming the column, or append when every text is the value. A PostgreSQL browser should still report that it reads no stored rows. The base `GridSource` should still deliver a null outcome on the GUI thread after the call returns.